Saving a hatch file over an existing one moves the old file to the recycle bin before anything new is written. If the write then fails, because the disk is full or the folder cannot take a new file, the user is left with an error and no hatch file at all. A failed save should leave the previous file in place, untouched.

Right now SaveHatchFile asks whether to overwrite and then calls ShellDeleteFile at once. Only after that does it call WriteFileAtomic. The atomic write protects the target against a partial file, but by then the target is already in the recycle bin, so a CannotCreate or CannotWrite result loses the user's data. The figure-list save has the same ordering, and I am fixing both the same way. The fix splits the write: PendingWrite::Prepare writes and syncs the bytes beside the target first. Only when that returns Ok and the file existed do I send the old one to the bin, then call Commit. Reordering the WriteFileAtomic call alone would not work, because the rename would put the new file in place first and the delete would then throw away the new content.

Edge cases. If Prepare fails, the old file is never deleted, and the failure status reaches the existing switch and its error messages. If the delete fails, I return after the error. The PendingWrite destructor should then drop the prepared file without leaving anything behind. The overwrite question is still asked before anything is written.

Tests should use SetWriteFaultHook to fail the Create and Write steps and check that the old hatch file keeps its content. A Commit failure is reported as CannotWrite and never as saved.